The screenshot run takes pictures of the main window, the progress window, the sync preview and the status area. It does not yet capture the list of pending changes that the "Show changes" button opens, which now exists on the main window. The run should open that list before it syncs, while the sample data still has changes to carry over. It should save that picture as "changes" and leave the run's own shots as they are.

Right now run() clicks SyncBtn, processes events, saves the main window as "status", and falls back to samplePreview() if no preview was seen. A comment there leaves a spot for clicking "Show changes" once the button exists. The event filter recognises top-level windows by class name: TSynchrForm is saved as "preview", and TThreadsStatForm is photographed repeatedly as the progress window until FProgressSeen. I want to click ShowChangesBtn before SyncBtn, because after the sync the sample data probably has nothing left to list. The list window is probably a TChangesForm dialog, so I add a branch for that class name. On a 500 ms timer it saves the window as "changes" and rejects it if it is a QDialog. A QPointer guards against the window closing before the timer fires.

The catch is that computing the changes likely opens its own TThreadsStatForm. The progress branch would then take that window as the run's progress picture and set FProgressSeen, so the real run's progress would never be captured. I guard with a flag that is raised around the ShowChangesBtn click, assuming the click blocks until the dialog is closed. A test should check that "changes" is written, that the dialog closes on its own, and that the progress picture still comes from the sync.